When opening balances are imported from an Excel sheet, a cell holding an error value such as #DIV/0! or #N/A is quietly read as empty. A code, item or figure can then be lost without any warning. Such a cell should stop the import with a message naming the cell, its error code and the row, so the user can correct the sheet.

At present, for each row that is not excluded by its tick, the opening-balance importer checks the code and item columns with CheckUndamaged, then reads each figure column the set takes through sheet.text and ReadFigureText. Sheet::text returns nothing for an unreadable cell, and isBlank has treated error values as blank. So an error in a figure cell probably goes through as a zero or empty balance, and an error in the code or item cell looks like an empty cell. Sheet now has errorNote, which builds the cell name, the error code and "无法导入！", and isBlank no longer counts an error as blank.

I check errorNote for codeCol and itemCol before CheckUndamaged. In the figure loop I check it after the skip for absent columns and for January sets, so a figure column the set never reads cannot refuse the row. The message carries RowNote(r), as the invoice reader does. A test should feed an error cell in the code column and another in a figure column, and expect Fail with the cell's code. A second test should put an error in a January-skipped column and expect no refusal.